Two tests in the app-server limits suite each build, by hand and word for word, the same JSON-RPC request line. It is a GetOrcamento call listing branch 0001's quotes in every state. One test sends it thirty times from a slow reader. The other repeats it thousands of times for a greedy client. The copies can drift apart, and they bury what each test is really checking under JSON plumbing. I want one shared way to produce that request, given a request id, so both tests read clearly and stay in step.

Right now two test slots each build the request themselves. Each makes a QuoteListing, clears its states and sets allStates to QuoteListing::all. Each then wraps everyState.arguments("0001") in a QJsonObject with jsonrpc "2.0", an id and the method GetOrcamento. That object is serialized compactly and a newline is appended. The slow-reader test does this inside its loop, with the loop counter as the id. The memory test does it once with id 1 and then concatenates the result 5000 times. The only difference between the copies is the id.

I'll pull this into a free function in the file's anonymous namespace, next to runAppServer. It takes the id and returns the finished line as a QByteArray, trailing newline included, so callers can pass it straight to sendRaw or append it. I'm not adding a general "build any JSON-RPC line" helper. Both callers want exactly this listing of every state for branch 0001, and a narrow name says what the request is for. A broader helper would push the QuoteListing setup back onto every caller. Building the QuoteListing inside the function on each call costs little. In the slow-reader loop that is thirty calls. The memory test still builds the line once and repeats the bytes, so its 5000-request loop does not change.

The detail that matters is keeping the output byte-for-byte the same. That means the same compact format, the single '\n' framing, the same method name and the same id type. If any of these change, the slow test could stop filling the socket or the memory test could change its load. I'll keep the other's call to GetParamOrca, the qWait and the memory-growth check as they are.

No new test is needed, since this is a refactor of test code. The existing slots must still pass unchanged. The busy-server check and the resident-memory bound are the guard that the requests are still the same.